The plugin_automation benchmark reports only two ratios: the mean automated block time over the steady mean, and the single slowest automated block over that mean. The worst case also picks up the machine's own stalls, so it is noisy and says little about how automation usually behaves at the tail. We want a percentile-style tail figure, robust to one-off hiccups, reported next to the existing counters and documented in the header comment.

Today each iteration alternates 400 steady blocks with automated blocks. It adds up the per-round means and keeps the maximum automated block in `worst`. That maximum is one sample out of everything collected, so a single OS stall or cache-cold moment can dominate it. I want a tail measure that ignores a handful of outliers but still catches systematic slow blocks. One example is automated blocks that fall back to a full compile; the related compiler work now makes the resistor threshold for the incremental path configurable, with the Core using 1 ohm. The simplest way is to keep every automated block time across all iterations in one vector, sort it once after the loop, and take the 99th percentile. I'll report that against the same steady mean, so it reads like worst_ratio.

I take the index as size*99/100, which stays in bounds for any non-empty vector. I guard the empty case with 0, even though Iterations(5) means it should never happen. Pooling across iterations, rather than averaging per-round percentiles, gives more samples in the tail. I keep worst_ratio and only note in the header comment that it includes the machine's stalls. To check it, the new counter should appear for each os argument and should sit between mean_ratio and worst_ratio.